The output directory can contain a planted symbolic link. Folders and pages in the output are already protected: a link is replaced and never followed out of the tree. The build's own state file, `.kestrix-build`, is not covered. If it is a link that points outside the output, the build can read through it and write through it, and change a file that it does not own. The state file needs the same protection. A build should warn that the file is not a build state it wrote. It should replace the link with a real file and leave the file outside untouched.

Today the test APlantedLinkInTheOutputNeverLeadsOutOfIt replaces the folder `a` and `index.html` in the output with links to an `outside` folder. It then checks that a rebuild replaces those links and leaves `outside` unchanged. The `.kestrix-build` state file is left alone by that test. The code that loads and saves the state probably opens the path directly, so a link there would be followed on read and on write. I want the state handling to notice a link before it trusts the contents. It should report, on stderr, that the file "is not a build state this program wrote". Then it should remove the link and write a fresh regular file, rather than writing through the link. That matches how pages are handled.

In the test, I plant `outside/state` containing "kestrix-build\t1\n", which looks like valid state. That way the rejection has to come from the link itself, not from bad contents. I also have to take the `outsideBefore` snapshot after creating `outside/state`, so the comparison of the outside tree covers that file. The test should pin down four things: the warning text in `r.err`, that `.kestrix-build` is no longer a symlink, that the outside file's bytes are exactly unchanged, and that the existing snapshot comparison still holds.